The transfer tests each build their own wire-format helpers. There is a hand-rolled big-endian file encoder, and there is a device handler that acknowledges every file. These duplicate what the shared fake transfer peer already knows. The shared peer can only acknowledge non-.txt files with a single byte. I want tests to be able to script the device's reply per file name, or reply to every file the same way, and to build a file's wire bytes from one common place. Then the suites stop drifting apart.

Today the shared peer offers `acking(char ack)`. It reads the header, takes the big-endian total at offset 1, and waits until the whole file is pending. It pulls out the name, drops the file, and replies with a single byte unless the name ends in ".txt". The transfer test suite cannot use it: it needs multi-byte or empty acks and an answer for every file, .txt included. So it keeps its own `fileAcker` and `fileStream` copies. I will generalise the loop into `answering`, which takes a callback from the file name to the reply bytes, where an empty reply means stay silent. `acking` then becomes a thin wrapper that keeps its current .txt behaviour. `answeringAll` replies the same to every file. A callback keyed on the name, rather than more flags, also lets a test answer two files in one connection differently, which a new `sendTwo` helper probably wants.

I also add `stream(name, content)`. It writes the 0x01 marker, the total 16 + name + content, and the name length, both with `qToBigEndian` at offsets 1 and 9 of a `kHeaderSize` buffer. That has to match how the parser reads them. The test file drops its private copies and uses `TransferPeer::stream` and `answeringAll`. Tests should pin two things: an empty ack sends nothing, and the bytes from `stream` round-trip through `parse` as well-formed.